Shortcut creation writes each link by its full path. If a desktop or start-menu program folder is swapped for a link after it was entered or made, the link file may be written somewhere other than the folder the installer meant. The shortcut step should write every link inside the folder it already holds, by that folder's descriptor. A changed folder then leads nothing elsewhere. The path written should still be reported for the install record and uninstaller.

Today createShellLink builds a platform::shell::ShellLink from target, arguments, working directory, description and icon. It passes that link and a full linkPath to saveShellLink. It then copies the returned path into savedPath when that path is non-empty, and returns whether it was non-empty. The platform layer is getting a saveShellLink overload that takes a FolderHandle, the folder's path and a single link name. The product code is moving to HeldFolder for the desktop and program folders, and createShortcut will take a held folder instead of a path string. So this file needs a matching createShellLink overload that takes the folder handle, folderPath and linkName and forwards them.

To keep the two overloads from drifting, I'll move the ShellLink assembly and the saved-path reporting into helpers in an anonymous namespace: shellLink and reportSaved. Each public overload then becomes one call to the right saveShellLink. The header needs only a forward declaration of platform::FolderHandle. Behaviour of the path-based overload stays the same: savedPath is left untouched on failure, and the result is true only for a non-empty returned path. A test should check that the handle overload writes the link under folderPath, reports folderPath plus the name, and returns false with savedPath unchanged when saving fails. A folder replaced by a link after it was held should receive nothing.